The test `MendedFaultsGiveTheSoundValue` in the formula table suite has a name and comment that only say "these used to fail." They do not say what the cases guard against. Rename and re-comment it so a reader knows which traps of a naive parser it pins. Those traps are a conditional written without blanks, outer parentheses that are not a matching pair, and sqrt of zero.

Right now the test is called MendedFaultsGiveTheSoundValue. Its comment says each case failed or gave a wrong value before. That describes history, not behaviour. Someone reading a failure later cannot tell from the name what is broken. The cases fall into three groups. One is the conditional written without spaces, like "1?5:7" and "0?5:7", where a naive reader drops the character right after "?" or ":". Another is an expression whose outer "(" and ")" are not actually a pair, so stripping them would be wrong. The third is sqrt(0), which must be accepted rather than refused.

The fix is to rename the test after those three behaviours and rewrite the header comment to state the traps. The case table and its expected values stay as they are, so this changes naming only, and the evaluation paths the cases check stay pinned. The inline comment on the conditional cases can stay, since it still explains that group.